When the main window is open and the command-line sender records sends to the history file in the same folder, closing the window writes back only the history it read at start-up plus its own sends. Everything the script logged in the meantime is lost. The history written at exit should keep both sets of entries, newest first, within the usual row limit. Writing it must not race with a script writing the same file. This matters because users run scripted sends and the window side by side and expect one complete history.

Right now LoadHistoryFile reads the file into data.history and keeps nothing else. SaveHistoryFile serialises data.history and replaces the file through filestore::writeAtomically. saveAndExit calls it unconditionally, so whatever is on disk at exit is overwritten by the window's in-memory table. Anything fumidori-send appended after start-up disappears. The write is atomic, but atomic replacement does not merge anything.

To merge, I need to know which on-disk entries are new. So LoadHistoryFile will record the entries it read in a new AppData field, historyAsLoaded. At save time I re-read the file into a fresh HistoryTable sized like ours. The entries that belong to others are those in the current file minus one occurrence of each entry in historyAsLoaded. This is a multiset difference, because identical rows can legitimately repeat. Both lists are already newest first, so I merge them like a sorted merge and stop at data.history.rowCount() entries. I compare sentAt parsed as "yyyy/MM/dd HH:mm:ss". If either timestamp fails to parse, or the two are equal, our entry goes first, so an unreadable date never reorders our own history. If the current file cannot be read or parsed, I treat it as empty and fall back to writing our entries, as before. Entries that others removed or that scrolled out are written back from our own history, since only additions count as theirs.

I am adding a new SaveHistoryKeepingOthers next to the existing save rather than changing SaveHistoryFile. Other callers, such as a test's writeSettings helper, still want a plain write. The read-merge-write has to happen under a FolderLock so a script cannot write between our read and our replace. saveAndExit also takes the lock around both saves. The function takes the lock itself as well, so I need to check that FolderLock can be taken again within one process without deadlocking. saveAndExit switches to the new function, and lifecycle needs the locks header.

Tests should cover a few things. Entries added to the file after loading survive the exit save, interleaved by time with ours. The result is capped at the row count. A duplicate entry present at load time and present again is not counted as new. An unreadable file still yields our history. End to end, a window and fumidori-send sharing a folder should leave both sides' sends in the history after the window closes.